When a program's manual carries several pages of numbered code listings after its prose, the parser misjudges which face the body text is set in. Each listing line is mostly typewriter code with its line number in the body's roman face, and those lines together can outweigh the prose. The prose then looks as if it were set in a face of its own, and short passages between displays risk being taken for headings and turning up in the contents. Titles should still be found, and prose should stay body text, whether or not such listings follow.

The body's faces come from `text_faces`, which adds up characters per face over all lines and keeps the faces near the top count. It already skips lines marked `monospaced`, because code in a typewriter face can outweigh a manual's prose. A numbered listing line slips past that check. Its number is in the roman body face and its code is in Courier, so the line as a whole is probably not flagged `monospaced`, yet its face is the typewriter one. Fifty such lines a page over two pages easily outnumber one page of prose. Courier then becomes the text's face. The real prose in /F6 then counts as being in its own face, and lines like "For the next step the keeper writes / the formula once more:" start to look like a title that wrapped.

The fix I want is in the face count itself: a line whose face is monospaced adds nothing to the tally, whether or not its other characters are roman. The line already carries `face_monospaced` alongside `monospaced`, so `text_faces` should skip a line when either is set. I prefer this to fixing the heading rules downstream. If the body face is wrong, `in_own_face` is wrong everywhere, and patching each consumer would only hide that. Excluding these lines at the source keeps every later measure honest.

The own-face test alone is a weak guard for wrapped titles, so I also want the join logic to notice when a line had room left. When a paragraph is open in its own face with full lines, I ask whether the previous line's right end, plus the first word of the next line and a space, still fits inside the column's right edge. If it does, the line above was no full line and the block is no wrapped title. For this I need a per-page, per-column right edge: the median `x_right` of long lines, kept in `PageMeasures` next to the left margins. The width of a character comes from the next line's own span. The word count includes only UTF-8 lead bytes. I allow a body size of slack, because the edge is a median and faces run wider or narrower. If a column has no long lines, the check returns false and leaves things as before.

Edge cases follow from that. A line with zero characters or no known edge must not flip `lines_full`. The check runs only while `own_face` and `lines_full` are both still true, so it costs nothing elsewhere. I have to track the last joined line, so the open paragraph needs a pointer to it, set on open and on each join.

The test helper needs a typewriter font. `simple_pdf` gets a Courier entry at /F7 with one width for every code, 600. I'll factor the repeated WinAnsi font dictionaries into a small lambda while I'm there, so Helvetica, Helvetica-Bold, the roman face and Courier share one builder.

The test should run the existing harbour page twice: once alone, and once followed by two pages of fifty numbered lines each. Each line gets its number in /F6 at the margin and Courier code further right. In both runs the two titles must be headings and the only contents entries. The two prose passages must stay paragraphs. A `SCOPED_TRACE` on the variant will tell the runs apart when one fails.